The SNMPv3 unit tests that push messages through OutStream and InStream repeat checks that the end-to-end suites already make. Missing keys and unknown protocols are tested here and again end to end, and the header table has a row beyond its lower bound. The comments also point readers to the wrong end-to-end tests. I want this file to cover only what it alone can reach: forgeries, the time window and hand-made malformed headers. Its comments should name the end-to-end test that owns each removed concern, so nothing looks untested and the suite stays short to maintain.

Today the file has a V3RoundTrip parameterised test, the V3Checks time-window test and a MissingKeysFailClosed test. That last one feeds a built message to receive with no keys, with only an auth key, and with unknown auth and privacy protocol numbers, and checks the error codes 4 and 5. It also checks that cryptPacket without a privacy key and signPacket with a raw 20-byte key both refuse. All of this is the engine's job to refuse keyless traffic, and test_snmp_engine already drives the same paths through a real exchange. Keeping both means two places to update whenever the error codes or key handling move. So I drop the unit version and let the file's header comment say plainly that wrong and missing keys belong to test_snmp_engine.

The V3RoundTrip comment says every level and protocol pair with net-snmp, and wrong passwords, belong to "the end-to-end v3 tests". That is vague. The pairs with net-snmp are test_walk's, and wrong passwords now belong with missing keys in test_snmp_engine. I rewrite the comment to name test_walk and leave out the password part, which the file header now covers. What the test checks does not change: the intact message reads back and no damaged one passes as authentic.

In HeaderChecksAndReplyLimit the msgMaxSize rows are 1500 and 484 (accepted) and 483 and -1 (rejected). The 483 row already pins the lower bound of 484 that RFC 3412 sets. The -1 row probably adds nothing the boundary row misses, so I remove it and keep the boundary pair. Before I do, I should check that the reader's size check has no separate path for negative values that only this row reaches. The other header rows (flags, security model, the data's form and what follows it) stay as they are.

The same tidy-up reaches the USM unit tests. There the malformed-key and unknown-protocol test goes, with a comment naming test_snmp_engine. Its one cipher-level fact, that DES ciphertext must come in whole blocks under RFC 3414 8.3.2, moves into the known-answer loop as a 12-octet decrypt that fails for DES and succeeds for AES. I need to run the whole suite afterwards. It should still build, since nothing removed here is used elsewhere in the file. I also need to confirm that test_snmp_engine really asserts the missing-key and unknown-protocol refusals, so that no behaviour loses its only check.